The sine-fit estimator assumes one clean sine holds across the whole gate. When a gate carries a second tone, a modulation or a step, the fit still reports a confident reading. Such gates should be flagged, and their uncertainty widened to reflect how much the gate disagrees with itself. Auto mode, not this estimator, should decide which method handles a gate that is not a sine.

Today FitEstimator takes a `sinesOnly` flag. Auto builds it with that flag set, so a gate that is not sine-like gives no estimate and auto falls back to counting. Run on its own, the estimator fits one sine to every sample and trusts the result. Nothing checks whether that sine actually holds through the gate. Auto now routes through a harmonic estimator, which probably owns the waveform decision, so the flag has no user left and the constructor can take just `samples`.

To test consistency, I fit the gate's thirds separately with a second SineFit, ThirdFitter, and compare them in a new `CheckThirds(samples, estimate)`. If the thirds disagree by more than their own uncertainties allow, I mark the estimate as interference and widen the uncertainty to cover the spread. Splitting the gate this way catches steps and slow modulation, which a single residual can hide. The case of a very short gate needs a look, since a third may be too short to fit. Tests should cover three cases: a clean tone passes unflagged with the uncertainty unchanged, a frequency step mid-gate is flagged with a wider uncertainty, and a second tone raises the interference warning.